The form test harness always builds its server form with the default device-jobs factory and real platform sockets. Tests therefore can't give the form a fake terminal control or fake sockets. They need to be able to pass their own, and existing tests must keep working unchanged.

Today the TFormHarness constructor takes no arguments. It creates the TServerForm with an empty TDeviceJobsFactory, a fixed clock and ":" as the time separator. The form then falls back to a TDeviceJobs on the network control. Its listener, a TWebSocketServer, opens real sockets through whatever socket API the server uses by default. The form is now getting a socketApi parameter that it keeps as FSocketApi and hands to TWebSocketServer. The harness should forward both that and a device-jobs factory, so a test can, for example, pair it with a recording control that injects faults.

I give the harness constructor defaults in the header: an empty factory and PlatformSocketApi(). That way every existing TFormHarness() call still compiles and behaves as before. I also mark it explicit, since a lone factory argument shouldn't convert implicitly. The factory is taken by value and moved into the form. The socket API is a reference and must outlive the form, so tests that pass their own need to keep it alive past the harness's destructor. A test should check that a supplied factory's jobs and a supplied socket API are actually what the form ends up using.